The tick clock tests, the frame pacer tests and the world test each build their own fake "now" and a lambda that reads it. The same boilerplate lives in three places, and the world test starts its time at zero while the others start at 1000 seconds. The tick clock tests also check results one element at a time, with loops of ASSERT calls and hand-rolled sums. The tests should share one fake time line and state their expectations compactly, so a failure shows the whole result and the tests read as the behaviour they pin down.

Right now the TickClock fixture owns a `now` set to 1000s and hands `tickClock` a lambda returning it. FramePacer repeats that with its own `origin` and `now`. The world test builds a `tickClock::time now{}` at the epoch and captures it by reference. All three describe the same thing: a clock that moves only when the test or a sleep moves it. I'll put that in one small struct in a shared test header. It holds `now` at 1000 seconds and a `source()` returning the lambda as a `tickClock::nowSource`. Each fixture inherits from it as a protected base. The world test just makes a local one and assigns `tickClock(t.source())`.

Initialisation order matters here. The fixture builds `clock{source()}` as a member, and the lambda captures `this` of the base. Base classes are constructed before members, so `now` already holds its start value when the clock is built, and again when the constructor calls `clock.start()`. In FramePacer, `origin = now` has the same dependency and works for the same reason. The world test moves from a zero start to 1000s. That should not matter, because the clock only looks at differences. The fixture comment changes too: the clock now starts wherever the first event arrives, not at an origin.

In the helpers, `every` advances `now` in the loop increment instead of the body, which behaves the same. `sum` becomes a `std::accumulate`, hence `<numeric>`. For the frame-time test I'll take a `std::minmax_element` over the events after the first. I need to make sure `<algorithm>` is reachable, since it isn't among the includes I'm adding. I'll expect the smallest to equal `p.fewest` and the largest to equal `p.most`. That is stricter than the old range check: it also demands that both bounds are actually reached. I think that's what the table means, but any row whose extremes aren't hit will now fail. The jitter/NTSC and stall tests compare the whole vector from `every` against `std::vector<int>(n, 1)`, so gtest prints both on failure. The stall check folds its two bounds into one EXPECT_TRUE that streams `afterStall`. Otherwise its value would be lost on failure.

This goes with a small cleanup in the clock. `tickClock` keeps a `counting` flag meaning "an event has been seen since start". But `start()` already calls `forgetPace()`, and `ticksOwed` records each event with `remember(t)`. So `recentCount == 0` probably carries the same meaning, if `forgetPace` clears it as I expect. I'll check that before dropping the flag. The first event after a start must still return exactly 1 and set `last`.

What the tests should keep pinning down: one tick per event at a steady 60 Hz, with jitter, and at the NTSC rate. About 600 ticks over ten seconds at any frame time, with per-event counts exactly spanning the expected range. After a two-second stall, an owed count between 1 and `maxTicksPerEvent`, then a return to one per event.